When plain Newton wanders from a poor start, the solver spends every iteration it is allowed before the damped trust-region attempt gets a turn. That attempt would often find the solution at a fraction of the cost. Solving such sets should not be slowed by this wasted plain run, and the outcome of the retry walk should stay the same.

Today EquationSet::InnerSolver takes a bool `damped`, and NewtonRanOutClosingIn reports a single fact about the last attempt: whether it ran out of iterations while its steps were still shrinking. In RetryWalk::Run the first plain attempt runs to the iteration limit. Only after that does the damped attempt follow, and only when n is at most kDampedAttemptLimit. I want that first attempt to give up early when its sum of squares stops falling, but only when a damped attempt really follows.

A bool can no longer describe the attempt, so I am replacing it with a three-way NewtonAttempt: plain, plain before damped, and damped. The flag for how the attempt ended also needs a third value to record "gave up", so it becomes NewtonEnd, which this class reads from newton_.end through LastNewtonEnd.

There is an edge case. If the damped attempt also fails after the plain one gave up, the plain attempt has to rerun from the guesses for its full iterations, so that the walk starts from the same place as before. Tests should pin down three things: an attempt gives up only in the plain-before-damped mode, a run still in its polishing phase is never cut off, and the final result matches the old result when both attempts fail.